When Bans or Maps sends an action to a server, the server's answer appears only in the main window's pane. The user has to look away from the window they are working in to see whether the ban, removal or map change worked. Each bound window should show, under its own list, the answer to its own latest action, as readable text.

Today the bound windows such as frmBans emit commandForServer and then schedule a re-read of the list. Whatever the server replies goes to the main window's pane, and the window that acted never shows it. I want a small label under the list. When an action is sent, it says the command went to which server. As the answer's datagrams arrive, it fills in with the plain text: colour codes stripped, blank lines dropped, only the first few lines kept, and a length cap with an ellipsis. If the reply is empty, it says the server answered with nothing. The first datagram resets the collected text, so later datagrams append to it.

Making the label a QLabel subclass in the shared header lets Maps and Bans build it the same way, so the header has to include QLabel rather than forward-declare it. Answers from other windows' actions must be ignored, which means comparing the sender against window(). The main window probably needs to pass that origin along, and that still needs a look. Tests should pin down the filtering by window, the truncation, the empty answer, and that a new first datagram replaces the old answer.